The phosphor scope works only on the show's own 96000 Hz output. A user who wants to render scope pictures or video from their own stereo WAV file cannot do it when the file is at another rate, such as 44100 or 48000 Hz. The scope should accept samples at any reasonable rate, from 8000 to 768000 Hz, and give the same picture of a signal whatever rate it is sampled at. Frame timing and the validation messages should follow the file's rate, not 96000.

Today the scope's rate is fixed. `check_scope_settings` requires `fps` to divide `kScopeSampleRate` and reports "must divide 96000". `scope_frame_samples` returns `kScopeSampleRate / fps`, and `scope_sample_at` converts seconds using that same constant. To scope a user's file at its own rate, the rate has to travel with the settings instead of being a global. So I'm adding `sample_rate` to `ScopeSettings` and using it in all three places. `scope_sample_at` also takes the rate as a parameter, because callers such as `video_span` work out a start sample before or apart from the settings.

Validation changes in two ways. First, the rate is bounded between `kScopeLowestRate` (8000) and `kScopeHighestRate` (768000), and the error message states the range. Second, the fps check becomes `fps` between 1 and `sample_rate` with `sample_rate % fps == 0`. At the show's rate the error text stays exactly the familiar 96000 wording. At any other rate it names the actual rate, because a list like "24, 25, 30…" would mislead when 44100 is the divisor. I check the rate before fps so a zero or absurd rate never reaches the modulo.

Callers need updating as well. The video path builds settings from the options with the file's or show's rate, and the frame-render path reads a window around `scope_sample_at(seconds, rate)`. The static_assert on the filter context now rests on the lowest rate divided by the highest fps, 240. The still-image `write_scope_frames` path appears to call `scope_sample_at` with one argument, so it probably needs a default or an update.

Tests should cover:
- rates at 7999 and 768001 being rejected;
- 44100 Hz with 25 fps giving 1764 frame samples;
- 44100 Hz with 24 fps being rejected, with a message naming 44100;
- the 96000 message staying unchanged;
- `scope_sample_at` rounding correctly at non-default rates.